The SpectrumAnalyzer plug-in never brings up or tears down the system-audio layer along with its own lifetime. That layer should be set up during construction, before the session is restored, and released during destruction, before the poller is finished.

At present the constructor goes from HandEngineSettings past the remote-display hook comment into RestoreSession, and the destructor goes from ReleaseOpenEditor past the remote-display stop comment to poller->Finish and kelsarn_health::Stop. Nothing in the plug-in's lifetime touches kelsarn_sysaudio. I plan to call kelsarn_sysaudio::Create in the constructor just before RestoreSession, so whatever the session restores meets an initialised layer. I will call kelsarn_sysaudio::Destroy in the destructor right after the remote-display comment and before the poller is finished. That keeps teardown roughly the reverse of setup.

Create is an empty hook, and whatever it returns is of no use here, so I ignore it. I will say so in a comment so no one goes looking for error handling. I still need to check that kelsarn_sysaudio is declared in a header this file already includes. A test should check that constructing and destroying the plug-in calls Create once and Destroy once, with Create coming before RestoreSession.